When saving a JPEG 2000 image, any warnings OpenJPEG raises during encoding are thrown away silently, so nobody can tell why an output looks off or why settings were adjusted. These warnings should appear in the debug output, trimmed of trailing whitespace and clearly marked as coming from OpenJPEG. Encoding should still succeed as before.

In EncodeJpeg2000, the encoder codec gets three handlers. Errors go to KeepError, which stores the text in reason with trailing newlines and spaces removed so the failure message can use it. Warnings and info both go to Quiet, which ignores them. OpenJPEG warnings do not stop encoding, but they often explain odd results, and today they are lost. I want to send warnings to ReportLibraryMessage as debug lines without turning them into failures. Routing them through KeepError would be wrong because it would overwrite the error reason. Info messages are chattier, so they stay on Quiet.

The new handler takes no user data, since it only forwards the message. It treats a null message as empty, trims trailing newlines and spaces the same way KeepError does, and adds an "OpenJPEG warning: " prefix. I still need to check that ReportLibraryMessage is declared before this point. A test should encode with settings that make OpenJPEG warn, then check that the prefixed, trimmed line is reported and that the encode still returns success.